Closing the main window leaves things behind. The scan and hint worker threads keep running, the audio output is not released, and a "user.dll" that a run wrote into the program's folder stays there. Shut-down should stop the workers at once, fade the sound out and free the output. It should also remove "user.dll", but only when this run wrote it, so a user's own file is never deleted.

The shared-state header already has many UI-thread globals, such as the swipe start and the position lock. Start-up and shut-down have nowhere to record what they did. Nothing notes whether the audio output was started, no handles to the scan and hint threads are kept, and nothing records that this run deployed "user.dll". Without those records shut-down cannot undo only its own work. I'm adding inline globals next to the existing ones: g_audio_output_started, a std::jthread each for scan and hint (not joinable meaning none), and g_user_file_deployed. The playlist's row pictures get a forward-declared ui::ImageGroup held in an extern unique_ptr, plus a five-entry handle array, so the header doesn't pull in the UI.

A jthread is better than a detached thread or a bool: shut-down can call request_stop and join, which ends the thread's pauses. The scan clears its own handle on its last hand-off. Edge cases: an unwritable folder, such as a directory named "user.dll", leaves the flag false and nothing is removed. A user's own bass.dll must survive. The test session resets both flags, and tests check the deployed bytes and that only our file is removed.